The text routines module has accumulated conversion and splitting helpers that nothing in the application calls any more: extra number-to-text and text-to-number variants for bytes, words, singles and doubles, a byte-set membership check, character-based left splitting, token extraction and splitting on a separator, and a Windows-1252 wrapper. Each still has its own tests, so it costs effort to read, maintain and keep building. I want the module cut down to what is actually used. The routines that stay must keep their current results, and callers must not notice any difference.

The module currently defines many thin wrappers. SingleToText, ByteToText and WordToText forward to FloatToText or IntToText. TextToDouble forwards to TextToFloat. TextToWord parses with ParseInt and falls back to the default when the value is outside 0 to UINT16_MAX. ToNewAnsiPChar just returns Utf8ToWindows1252. Beyond the wrappers there is IsInByteSet, SplitLeft, which cuts a number of UTF-8 characters off the front, ExtractToken, which cuts at the first separator and can trim, and SplitText, which loops ExtractToken and takes SplitTrim, SplitSkipEmpty and SplitKeepRemainder options. Several file-local helpers exist only to support these: TrimLeft and TrimRight serve ExtractToken, and ByteOffsetOfCharacter serves SplitLeft.

As far as I can tell, none of these public routines has a caller outside its own tests. The application code that formats results, such as the project table, needs only FloatToText, RemoveThousandsSeparators and similar routines. Before deleting anything I will search the whole project for each name to confirm it is unused, because the header surely exports them. Keeping them means carrying tests and edge-case rules, like the characters-versus-bytes behaviour of SplitLeft or the trimming rules of ExtractToken, that exist only to protect code no one runs.

I could leave the wrappers in place as inline forwards, or mark them deprecated. But they add nothing FloatToText, IntToText, TextToFloat and Utf8ToWindows1252 do not already provide, and if someone needs one later, the wrapper takes a line to write back. Deleting them outright is the clearer choice. I also want the helpers that only served the deleted routines removed along with them, so that no unused-function warnings are left behind in the file.

Some things need care. TrimBlanks stays: ExtractToken used it, but it is probably used by other routines in the file, and I need to check that it is still referenced. IsUtf8Continuation is still used by CharacterCount, so it stays. The types and constants that only the deleted routines used, namely TZelByteSet, TZelStringArray and the Split option flags, probably live in the header. I need to check whether anything else still uses them before dropping their declarations. The old byte-set test also exercised BoolToWord and WordToBool. Those routines are not among the deletions in this file, so their coverage should not disappear without my noticing.

The header declarations for every removed function have to go, along with the matching test cases. That means the ByteToText, WordToText and SingleToText checks, the TextToDouble and TextToWord checks, and the whole byte-set, SplitLeft, ExtractToken and SplitText tests. Anything that includes the header and might have used these names, such as tools or other test files, needs a look too.

For tests, the remaining cases should pin that behaviour is unchanged for what stays. IntToText should still group and pad as before, for example 1234567 unplain as "1,234,567" and -5 at width 4 plain as "  -5". TextToSingle should still reject 1e39 with the default. TextToInt64 should still accept 2147483648. AppendText should still put the separator only between values. Beyond that, the real check is that the whole project still compiles and links with the declarations gone.